The StartFadesTheMenuOut test in PlayViewTest is timing-dependent. It clicks Start, waits a fixed 175 ms, and expects one pixel to be mid-fade. On a slow or loaded machine the animation may not be at that point yet, or may already be past it, so the test fails intermittently. It should instead check that the Start button is seen partly faded at some point during the fade.

Right now the test clicks the centre of the Start button, sleeps 175 ms with QTest::qWait, and then reads a single pixel from the backing store. That pixel's red channel must be strictly between 40 and 210. The accent colour has no red and the ground behind it has 250, so any value in that range means a partial blend. The fixed sleep is the weak point: the test only checks one instant and assumes the animation is about half-way at that moment. Scheduling jitter can push the sample outside the window.

I'll replace the sleep with QTest::qWaitFor and poll the same pixel until its red value falls in the range. The assertion then means "partly faded at some moment", which is what the fade should guarantee, and the qWaitFor timeout still fails the test if the fade never happens. I'm also moving the sample point from the button's centre to 4 pixels in from its left edge, vertically centred. The centre probably lies on the label text, whose colour would spoil the accent-versus-ground reading. The leading comment gets reworded to match.